The keeper-quality tool reports misleading numbers. It counts every look-alike group as a burst and divides each keeper kind's count by the total number of bursts. Groups that don't contain a burst's clean frame are still counted, and bursts that never formed a group lower every percentage. I want each burst judged once, in the look-alike group that holds its clean frame, because that group's keeper is what the user keeps of the scene. Percentages should be taken over those grouped bursts. The summary should also report the total number of look-alike groups separately.

Right now the loop over result.nearGroups() counts every group and, for each one, finds the member whose id equals g.keeperId and increments elected under that member's kind. A burst can split into several groups, for example the blurred frames on their own. Each of those groups then adds a keeper, so elected can be inflated by groups that say nothing about the scene the user keeps. The percentages also divide by bursts, so bursts whose frames never grouped drag every rate down and blur the real question: when the clean frame is grouped, is it the one elected?

My plan is to scan each group for a member whose kindOf entry is "clean" and skip the group if there isn't one. Only groups with a clean frame increment grouped and complete, and they use g.keeper() to find the keeper's kind. Anchoring on the clean frame counts each burst at most once, as long as the clean frames from two bursts never end up in the same group. I'll rely on that and keep it in mind. I could instead dedupe groups by their burst origin, but kindOf only maps a file to its kind, and the clean frame is exactly the reference the metric cares about. If g.keeper() returns nothing, the group still counts in grouped but elects nobody, so the kind rows can add up to less than grouped. Divisors become std::max(grouped, 1) so an empty result doesn't divide by zero. std::find_if needs the algorithm header.

The summary line now prints the burst count, the grouped count, the count of groups holding all five frames, and the raw number of look-alike groups as a size_t with %zu. The per-kind rows say "of grouped bursts". A check should confirm that a burst whose blurred frames form a separate clean-less group adds nothing, and that the clean-elected rate uses grouped as its denominator.